The program builds no windows for the network page and its operator dialog, the security page, the caller-identity page, the SIM toolkit window, or the USSD/STK chooser and USSD window. These services are unreachable from the main window even though the toolbar is gaining a visible services button. They should be created at startup like the other windows, so that the settings and services can be opened.

CreateWindows builds the main window, then hands it and the `made` list to each area's wiring in order: connect, phonebook, SMS, then call records and the call window. Nothing creates the network, security or caller-identity pages, or the USSD and toolkit windows. So the settings menu's caller-ID button and the services toolbar button would probably find no window to open. I include services/wiring_net.h and services/ussd_wiring.h and call serviceswiring::CreateNetworkWindows, ussdwiring::CreateToolkitWindow and ussdwiring::CreateUssdWindows, all in the same style as the existing calls.

Order matters, since windows may look each other up by name when built. The network windows go right after the connect windows, because the settings menu is built there. The toolkit window goes after SMS. The USSD/STK chooser and the USSD window come last, after the call window, probably because the chooser leads to both USSD and the toolkit window. A test should check that the returned list contains these new windows and that the existing windows still appear in their current relative order.